While a key recorder is recording, its prompt is drawn in the grey used for placeholders on top of the recording gradient. Depending on the palette, and especially once the hover or press shading darkens the field, that text can be hard or impossible to read. The text should always be clearly legible, meeting the usual accessibility contrast for body text, in light and dark themes alike. Separately, a recording with global capture keeps system shortcuts disabled even after the user switches to another application. It should let go while its window is inactive and take the keyboard back on return.

Today `drawRegular` paints `mRecordingGradient` into the rounded path. When the mouse is inside it adds a black fill at 0.2 alpha, or 0.4 while the button is down. `drawRecordingLayer` then calls `drawText` with `grey` set, so the prompt always comes out in `kDisabledTextColor` at the label size. The gradient is rebuilt from the palette on a palette change, and it is drawn over the window colour. So what the user actually sees depends on the theme, and nothing checks that grey text reads on it. A mid-tone or dark gradient, plus the hover darkening, can leave the prompt nearly invisible.

I want the text colour to be chosen from the background as it is actually shown. I'll compute relative luminance and contrast ratio the way the accessibility guidelines define them, and target 4.5, the body-text level. The background is each gradient end stop composited over the palette's Window colour, then under the black overlay at the current hover alpha. I take the weaker of the two ends for black text and for white text, and pick whichever colour does better. A fixed colour can't cover light and dark themes, and picking black or white alone isn't enough either: a mid-grey gradient can fall short for both. When the chosen colour still falls short, I move the gradient stops away from it. That means highlighting toward white under black text, or shadowing toward black under white text, in steps of 0.05 until both ends pass. Moving only the background, and only as far as needed, keeps the themed look whenever it is already legible. The loop is capped at level 1, so it always ends. At that level the stops are pure white or black, which should be as far as the gradient can go. The overlay is included in the measurement because it is exactly what pushes a borderline case under. It has to be recomputed per draw rather than cached with the gradient.

To carry a colour, `drawText` needs a font size and a colour instead of the `grey` flag. `drawIdleLayer` will spell out what the flag used to mean: label size and disabled grey when empty, and otherwise the small size in black, or grey when disabled. `drawRecordingLayer` takes the text colour as well. The animated style records on the white of its own frame, so it keeps black text and needs none of this. The header's comment on `drawText` should change, since it no longer describes a grey/black rule.

The second problem is the symbolic hot key mode. With global capture, recording pushes `kHIHotKeyModeAllDisabled`, and the only pops are when recording ends or in `refuse` around the alert. A recording left running while the user switches away keeps the whole system's shortcuts disabled. I'll add a `windowActivationChanged` hook that the control calls on WindowActivate and WindowDeactivate. It pops the token on deactivation and pushes again on activation when recording with `mGlobalHotKeys` and no token is held. Recording itself continues; an existing test already expects that deactivation does not end it.

That hook interacts with `refuse`. The modal alert deactivates and then reactivates the window, so by the time `runModal` returns, the activation handler may already have pushed a new token. The unconditional re-push after the alert would then stack a second mode and leak the first token. The re-push needs an extra condition that no token is held. The deactivate path likewise has to zero the token after popping so the checks stay consistent.

Tests should take a screenshot of a recording control under a dark palette and under a light one, with and without hover. They should measure the contrast between the text pixels and the background beside them, and require at least 4.5. For the hot key mode, a test should deactivate and reactivate the window during a recording with global capture and check that the token is released and then retaken exactly once. Another should check that a refused combination followed by reactivation leaves only a single mode pushed.